The JSON writer can only produce compact output: one long line with no spaces. That serves the wire well, but it is painful for people reading a dumped tree and for files that others open, diff or edit by hand. I want an indented form of the same output. Every member and every element goes on its own line, with two blanks of indentation per level and ": " after each key. An empty array or object stays as [] or {}. There is no trailing newline. The optional key sorting must behave exactly as it does for compact output.

Today write_value switches on the value's kind. Scalars go straight to the existing writers, such as write_string and write_f64. An array is handed to write_array with a lambda that recurses. An object goes through an ObjectWriter: w.key(m.key) emits the key and returns the buffer, and w.end() closes the brace. When sort_keys is set, the members are gathered as pointers and stable-sorted by key. Then any member whose next neighbour has the same key is skipped, so the last value of a repeated key wins. Both helpers bake in the compact separators, so neither offers a place to put a newline or indentation.

Instead of teaching write_array and ObjectWriter about layout, I will write the brackets, commas and key separators myself in one recursive function. It will sit in an anonymous namespace as write_tree and take a depth. A negative depth means compact. Zero or more means pretty, and children are written at depth + 1. write_value becomes write_tree at -1, and a new write_pretty calls it at 0. Keeping both modes on one path means sorting and duplicate handling cannot drift between them. I leave write_array and ObjectWriter untouched because other callers probably still use them for hand-built output; the tests on ObjectWriter suggest so.

A small newline lambda appends '\n' and then two spaces per level. In pretty mode, each element or member is preceded by a newline at depth + 1, with a comma before it if it is not the first. A closing newline at depth is added only when the container is non-empty, so [] and {} stay on one line. The key separator is ": " in pretty mode and ":" otherwise. A top-level scalar is written with no newline at all. For sorting, I collect member pointers for every object, but only sort when sort_keys is true. After the stable sort I keep the last member of each run of equal keys in a new vector and swap it in. The keep-last rule is the same as before, now applied as a filter rather than inline. Without sorting, repeated keys are all written in order, as the compact writer does now.

Alongside this, the header needs declarations for write_pretty and a to_pretty_text convenience wrapper that builds and returns a string, both with sort_keys defaulting to false. Its comment should state the format rules, including that there is no final newline. The compact output must stay byte-for-byte the same as what write_array and ObjectWriter produced. The existing sorted-tree test, whose expected string is unchanged, should confirm this, since ObjectWriter's exact separators still need to be confirmed as "," and ":".

A test should check the following. Nested indentation across an array inside an object inside an array. Empty [] and {} kept inline at depth. Repeated keys all appearing, in order, when unsorted. Sorting keeping only the last "b". A top-level [] and a bare scalar printing with no newline.